The end-to-end tests that build a stage from an empty editor, save it, reopen it and test-play it are grouped under a fixture called NewStage. That name reads like an editor action rather than the situation being tested. It may also be confused with, or collide with, something else in the project of the same name. The fixture should get a name that describes its starting point: a stage made from nothing. Reported test names should then read naturally together with each case's sentence-style name. The tests' behaviour must not change.

The fixture class NewStage starts an EditorSession on T4_READY_DIR and answers IDYES at start-up. It has two helpers, MakeTheStage and GiveTheEnemyItsOwnFlow, and two TEST_F cases. One case saves, closes and reopens the stage and checks it against what was saved. The other runs a test play and checks that the placed things are shown and that the hero and the enemy move. The test names are written as sentences whose subject is the fixture. "NewStage" works poorly as that subject because it sounds like the New Stage command, which MakeTheStage itself triggers with Ctrl+N. The identifier may also sit near a same-named command or function elsewhere, though I would still need to check that. "StageFromNothing" says what the cases are about.

This is a pure rename. The class declaration, its constructor, the two out-of-class member definitions and both TEST_F first arguments all have to use the new name together. If any one is missed, the build fails, because gtest derives the test class from the fixture name and the member definitions must name their class. Nothing inside the bodies changes: the ModalScript, key presses, mouse clicks, save paths and assertions stay as they are. I leave the case names alone because they already read correctly after the new subject. Renaming the file or splitting the fixture would add churn and no clarity.

Other places may refer to the old name: test filters in build or CI scripts, documentation, or a gtest_filter used when running locally. Any of those would need a look, since a filter on "NewStage.*" would silently match nothing. No new test is needed. What matters is that both existing cases still compile and run under the new fixture name and keep passing unchanged.